The eedomus catalogue and value-list fetch runs on a private thread of its own. Its results come back through a separate receiver object. That thread stays outside the view's worker control, so it is not stopped alongside the other workers or within their bound. The fetch should be a worker the view controls, with its results applied on the view's thread.

Today loadValueLists in DeviceSuite starts its own jthread. It keeps cancelled ones in a list until they finish, and posts results to a private QObject receiver that has its own registered event type. The view's workers_ control never learns about this thread. So the view cannot stop it together with the pollers or enforce the same time bound. The suite's destructor also only requests stops, relying on member order to join. I'll have the view pass workers_ into loadValueLists, so the suite can start the fetch as a one-shot worker on that control.

Results then return through the worker sink's deliver, which posts a DeliveryEvent to the view. CNimboView::event has to recognise that registered type before its numbered PanelEventType switch, run it, and return true. Otherwise the results would fall into the switch or reach the default handler. A test should pin down that a delivery reaches the view and runs on its thread. A second test should cover a late result after the suite is gone, or after a newer load has started, being ignored. The suite's generation counter and its cleared self pointer probably handle that.